The function! datatype code reaches into value cells through bare positional fields (data1, data2, data3), whose meaning changes with the value's type. Sometimes data1 is a series index, sometimes a word's context or a function's context. data2 may be a series node, a symbol id or a function's spec, and data3 may be a word's slot index or a function's body record. Reading or reviewing this code means remembering the cell layout for every type. That is easy to get wrong and hard to check. The code should say what it reads: index, node, symbol, context, spec, body. Behaviour must stay exactly the same.

Right now every routine here decodes cell fields by position. A block's start is data1 and its buffer is data2. A word's symbol is data2, its context is data1 and its slot index is data3. A function keeps its context in data1, its spec in data2 and its record in data3, and the body is read as element 0 of that record. The same casts repeat in many places, such as static_cast<int32_t>(c.data2) for a symbol. The "words" reflector writes into .data1 to rebind fresh words. Nothing in those expressions says which meaning is in play, so a mix-up between a word's context and a block's index would compile silently.

This is not a behaviour bug. It is a readability and safety need: the layout is implicit. The fix is to go through it mechanically and put a named, type-specific accessor at each raw field access. Block walks use series_index and series_node. Symbol lookups use word_symbol and are wrapped in symbol::canonical. Word binding uses word_context and word_index. Function cells use function_spec, function_body and function_context, and body_of replaces the cells_of(v.data3)[0] pattern. The codec and trace code are moving to the same vocabulary, so this file should match them.

I could instead add comments beside each field access, or switch Cell to a union of per-type structs. Comments rot and the compiler does not check them. A union would touch every construction site and the aggregate initialisers, such as Cell{TYPE_FUNCTION | flags, ctx, ...}. I leave those initialisers positional and only pass named values into them, such as series_node(spec) and series_node(rec). Small accessor functions are cheap, keep the layout where it is, and can be adopted one file at a time.

A few details need care. The "words" reflector assigns through word_context, so that accessor must give back a reference, not a copy. In check_type_block, word_index feeds context::slot_at, which takes an unsigned index, so I add an explicit cast there. compare must still order functions by their body record node, so it compares function_body of each side, and equality keeps meaning the same record. In collect_locals the spec's node is read many times, so I hoist it into one local. The block's tail is later narrowed with set_tail_index, but that changes the tail, not the node, so the hoisted value stays valid. set_arity now counts words over function_spec(routine) instead of the raw field. The header mask and the shift by 25 stay as they are.

I also take init_locals out of this file. Before that, I need to check every caller: either the helper lives somewhere else now or nothing calls it any more. Otherwise the build breaks at link time. The header declaring it probably needs the same edit. The other files in this sweep drop their private is_block_type and is_string_type copies in favour of shared predicates, and that is worth keeping consistent.

Since nothing should change behaviour, the tests should pin down outputs that already exist. Molding a func! must print the same spec and body. For a routine whose body is not a block, molding must still fall through to the value mold. reflect for spec, body and words must return the same blocks, and the words must be bound to the function's context. Two references to one function must compare equal, and two distinct functions with the same source must not. collect_locals must handle /extern with /local correctly. validate_spec must still reject duplicate names like a with /a. A spec taken at a non-zero index must still be copied from that index.